Every network sample, taken each second, asks the kernel for the full link list over netlink, even though links rarely change. That is needless work on a path that runs constantly. The link list should be kept between samples and asked again only after the kernel announces a change, with only the byte counters refreshed each time.

Today NetworkLinks::Live keeps the netlink socket per namespace, and it keeps the addresses and the default route until a RouteWatch notice arrives. The link list, though, is dumped on every sample. Since change notices already drive forgetting the addresses, I can keep the links, and which of them have a device, under the same rule. I'll fold all that forgetting into one forgetListed used both on a namespace switch and on a drained notice. Between notices the counters still have to be fresh, so I read them from /proc/thread-self/net/dev. That file follows the calling thread's namespace, which matches the per-thread-namespace design. I reuse one buffer for the text. Refilling the cache each time would still cost a full dump, which is what I'm avoiding.

The parsing goes into a free function, applyNetDevCounters, declared in the header so tests can feed it text. It returns false unless every record has exactly one well-formed line. A rename or a vanished link between notices must not silently keep stale values. On false, the caller should probably forget the kept list and dump again. When no watch exists, nothing is kept, as now. Tests should pin down a missing interface, a duplicate line, malformed numbers, and extra interfaces in the file that are ignored.